When a slot cuts to a new file, the age-based storage cleanup runs on the main thread and opens the database there. It can stall the cut while the slot's worker is still writing the ended file's row. The cleanup should happen after the cut's database writes, without blocking the main thread, and its log lines should come out after the cut's.

Today CleanupByAge opens the database on the calling thread, which is the main thread, and deletes rows older than CleanupDays. Slots that prepare their cuts now have a worker that writes the ended file's length into its row at the boundary. If the cleanup runs on the main thread, it either waits on that database work or races ahead of it. So when a Worker exists, I post the cleanup to it. The cleanup then runs after the cut's row write without blocking the main thread. If posting throws, I fall back to running it inline. The body moves into a noexcept CleanupByAgeNow that both paths share.

On the worker, Log must not call OnLog. I set a thread_local PostingLog around the job so Log routes lines through PostLog, which keeps them ordered after the cut's posted lines. CleanupBySpace stays on the main thread. It should see the state the age cleanups leave behind, so it first drains the workers with SlotWorker::DrainAll, as if those jobs had run inline. A test should check that an age cleanup for a slot with a worker deletes rows only after the cut's row is written. It should also check that its log lines arrive via the posted log in order, and that a space cleanup observes the drained age deletions.